Logging serializes threads that log at the same time. Every line is formatted while the global log lock is held, and the timestamp goes through the C library's local-time conversion, which takes its own process-wide lock on every line. When several threads log heavily, they queue behind each other, and callers on hot paths pay for it. Logging should scale across threads. The lock should be held only as long as it takes to hand a finished line to the outputs. Line content, truncation, custom formatters and finishers, and the dropping of lines logged from inside an output must all behave as they do now.

Today Cos_LogVPrintf takes g_log.stMutex through CosLockGuard before it does any real work. Under that lock it checks LogStarted and g_writing, then formats into the shared g_log.aucLine using the first matching output's pfunFormat, or Cos_LogFormatLine if there is none, runs pfunFinish, and passes that one buffer to every matching output. Cos_LogFormatLine calls Cos_GetSysTime, which converts to local time, and builds the head with snprintf. So each line costs one libc local-time lock and one full vsnprintf, both inside the log lock. That is where concurrent loggers pile up.

I want the common case, outputs with no formatter and no finisher of their own, to be formatted before the lock, into a thread_local buffer. The lock then only covers the loop that hands the line out. Outputs that do have pfunFormat or pfunFinish still need to format under the lock into g_log.aucLine, because those callbacks may rely on that. The va_list is consumed by the first format, so I take a va_copy up front and va_end it at the end. I keep the existing rule that the first matching output decides which line every output gets: if it is plain, everyone receives the thread-local line. If it is custom, the line is formatted once under the lock. One thing needs a look: the plain path falls back to kLogName when pucModule is null, while the locked path falls back to g_log.pucName. I should make sure those names agree. The price of this design is that the thread-local format runs even when no output turns out to want it.

Re-entry changes too. The thread-local buffer can be overwritten by a log call made from inside a formatter or an output before the lock is ever reached. So I add a thread_local t_inLog flag that drops such lines, in the same spirit as the g_writing drop. g_writing itself stays under the lock. Every exit after the flag is set has to go through the single exit at the end, so the flag is always cleared.

For the timestamp I keep a per-thread cache of the calendar time, keyed by the Cos_Time second. Converting once per thread per second removes nearly all the libc lock traffic. The cache is also keyed by the pfunLocalTime pointer in Cos_GetTimeFuns(), so a test that swaps the conversion sees the new one immediately. I zero the struct before converting so that any fields the conversion leaves untouched do not carry stale values. Rather than snprintf, I write the head by hand while keeping snprintf's contract exactly: at most cap - 1 bytes plus a NUL, and a returned length that counts every byte requested. That way the existing "room", "cut" and "***" logic downstream behaves as before. A two-digit field falls back to plain digits at 100 or more, as %02d would. A null string prints "(null)". The thread id handles negative values. The length is clamped to INT32_MAX before it becomes head.

Since the lock is now held only briefly, a waiter spins on pthread_mutex_trylock a bounded number of times, with a pause, before blocking in Cos_MutexLock. Release still goes through Cos_MutexUnLock. I am reaching into stMutex.stMutex directly, and __builtin_ia32_pause is x86-only, so I need to check that this builds on every target we ship.

Tests should pin down several things. The head must be byte-for-byte equal to the old snprintf output across small buffer sizes, truncation, a null module, out-of-range time fields and a negative tid. The timestamp must change when the second changes and when pfunLocalTime is replaced. A custom formatter or finisher must still receive correct arguments through the copied va_list. An output that logs must have its nested line dropped without a deadlock. Many threads logging at once must produce whole, uninterleaved lines.